When something is dropped on a tree, the host's drop handler receives only the raw data object. It cannot easily tell which clipboard formats the drop offers. A tree's own data object and a foreign one, such as plain text or a URI list, have to be inspected in different ways. The drop event should also pass the list of format numbers offered. That list should be consistent with what the tree's enumerator reports and should contain no duplicates.

Right now TLTDataObject::EnumFormatEtc maps each stored MIME type to a format number. It does this inline: it takes the registered entry's Format if TClipboardFormatList::EntryOf finds one, and otherwise registers the MIME name as a format. That mapping does not know about the tree reference MIME type, so it would not come back as CF_LTREFERENCE(). I am pulling this into a single ClipboardFormatOf that checks, in order, a registered entry, then the tree reference compared case-insensitively, then registration by name. EnumFormatEtc will call it, and so will the new code.

DataObjectFormats builds the list the drop handler receives. For our own TLTDataObject I walk its enumerator, because that already combines formats_ with the stored MIME types. For any other QMimeData I map each of formats() through ClipboardFormatOf, drop duplicates, and keep the original order. A null pointer gives an empty list. DoDragDrop and the OnDragDrop signature both gain a const TFormatArray& parameter, and DragDrop computes the list with DataObjectFormats. Existing handlers, including the test fixture, need the extra argument. A test should check two things. A drag from another tree should deliver exactly the tree-data format. A foreign object carrying text and text/uri-list should deliver two distinct formats.